A routing-socket message whose rtm_addrs sets a bit with no sockaddr behind it is rejected outright with EINVAL. A caller asking for information, such as the interface of an RTM_GET, should be able to set that bit without sending an address.

In route_output, the loop over RTAX_MAX checks each bit set in rtm->rtm_addrs. When the cursor cp has already reached limit, the end of the message as given by len, it sets error to BSD_EINVAL and jumps to flush. So a request that sets a bit only to ask for something back fails. A get that wants the interface filled in is the common case. The loop already treats a zero sa_len as "this one and the rest are empty" and breaks. Running out of message is the same situation, so I break there too instead of failing.

A truncated or malformed sockaddr is a different case and still has to fail. That means sa_len below 2, or cp + sa_len past limit. The existing check that returns EINVAL for those stays. Code after the loop that reads the info slots should probably see the missing ones as null, and that still needs a look. A test should send an RTM_GET with only the destination present and an extra bit set, and expect success. It should also confirm that a sockaddr running past the end still gets EINVAL.